The layer-5 debug API can already read and write node memory, but it gives callers no way to move whole files to or from a node, or to run shell commands there. Today anyone who wants to push a firmware image, pull a log, or run a command line on a node has to build the layer-4 exchanges by hand. We want public calls that download the node's file into a local file, upload a local file in blocks with progress reporting that the caller can use to abort, and run a command either quickly or in the background with polling until it finishes or times out.

The header currently ends with the memory-array calls such as R8K2_L5_MemArrayCmd. Each call documents its error codes in a terse comment (0; -64 node; -81 class and so on). Nothing covers files or the shell. The protocol itself names no remote files. The node appends uploads to "/var/tmp/candaemon-filewrite" and serves downloads from "/var/tmp/candaemon-fileread", so the API only has to move bytes, and callers set up both paths with shell commands. I will say that plainly in the header so nobody looks for a remote-filename parameter.

The block size is 1789 bytes, the longest layer-4 message, and I expose it as R8K2_L5_FILE_BLOCK_SIZE because the implementation's read and write helpers size their buffers and requests with it. I also cap uploads at 128000000 bytes. Progress goes through a settable callback of type R8K2_L5_WriteFile_StatusCallback_t rather than an extra argument, so the common case stays simple. Passing null restores the default, which logs at level 3 and returns 0. A non-zero return stops the upload with -144. A failed upload block is sent twice more before its code is returned. A failed download keeps the partial local file, because it is still useful for diagnosis. The shell calls return the node's 32-bit result, and ShellCommandFast can also report the calendar second the answer arrived, so the header needs <time.h> for time_t.

ShellCommandPolling starts the command in the background. It then polls with "ps -ef | grep -v grep | grep" on the command's first word every 50 ms until that word disappears or timeout_ms passes, in which case it returns -1. The answers' time stamps have one-second resolution, so the timeout is effectively whole seconds, and I document that. The edge cases to record are a null name, command or result (-3), an empty file (-70), a local file problem or an oversized file (-112), and a node out of range (-64).

Tests should pin down the order of argument checks: node, then command, then result. They should also cover the callback abort returning -144, the upload retrying a failed block exactly twice more, and the download stopping on an empty answer while keeping the partial file. Finally, they should check that passing null to the set-callback call restores the default.